When the player saves, or an autosave fires, the frame that starts the save builds the whole save file's text from the world before handing it to a worker to write. On a large colony most of that text is the fog of the charted map, and writing it out costs the game a visible hitch on that frame. The frame should do only the part that must read the live game. Turning the rest into the file's bytes should happen on the worker pool with the disk write. Saves should still come out the same and report errors exactly as before.

Today begin_save_from_interface calls ui.world->write_save_text, which produces the complete file text on the game's thread into a string taken from ui.spare_save_text. Only then does it start a background job, which waits for the previous save's job and calls write_save_file. The expensive part is the FOG lines, whose charted tiles make up most of a big colony's file. All of that formatting happens inside the frame. The world now offers capture_save, which copies the records as text and the fog chunks as raw tiles into a SaveCapture. It also offers compose_save_text, which reads only the capture and so can run on a worker.

The frame will call capture_save into a capture held by the save's own Write. The job will compose the text from that capture before it writes the file. Recycling should now cover the whole Write, not one string. A Write has several buffers: the records string, the fog vector and the text. It is simpler to keep the finished Write in ui.spare_save as a shared_ptr and take it back whole on the next save. That replaces the old "keep the larger capacity" comparison. Because the Write is reused, path, ok and error have to be reset before capturing. Otherwise a stale error or a true ok from the last save could survive. When capture fails, the Write goes straight back to spare_save so its buffers are not lost. The failure toast is unchanged.

The job must only read the capture. The frame never touches a Write while its job is running. Handing it back in report_save is fine because that runs only after the job is done. The header comment for PendingSave and the spare field change with this. A test should check two things. First, a save written through this path is byte-identical to what write_save_text gives. Second, a failure after a successful save reports the new error and not the old one.